The SAS image layout facts are scattered as bare numbers in several writers: the 4-byte pad after each translation dictionary, the overlay record type 3, and the fixed header size kept on the reader class. Writer and reader can silently drift apart. The layout should be defined in one shared place that every writer and reader uses.

Today the translation importer writes each non-empty dictionary through LeWriter::bytes and then calls image.padTo(4). That 4 is the image alignment, but it lives only in this file. The overlay writer does the same kind of thing: it hard-codes record type 3, and the test takes the header size from SasImageReader::kFixedHeaderSize. I want one layout header, saslayout.h, next to enumkeys and lewriter. Those move from core to base, so both the output side and the inspect side can include them without pulling in core. This file then pads to SasLayout::kAlignment, and its includes point at base/enumkeys.h and base/lewriter.h.

The byte output must not change. kAlignment has to stay 4, and the overlay record type has to stay 3. Any other include of core/enumkeys.h or core/lewriter.h still needs updating. A round-trip test that reads an imported image back through SasImageReader should check that each dictionary starts on an aligned offset. The count of written dictionaries should not change, and empty ones should still be skipped.